Looking up an ability by its text ("Type/Am1= x/Am2= y") is unreliable whenever a type or amount itself contains a "/". Such entries can fail to be found, or resolve to a different ability. A text with extra trailing parts can also be taken for an ability that only shares its start. Each text should find exactly the ability whose full text it is, and anything else should give the "NO" ability with the usual report. When a catalogue holds two different abilities of one kind with the same text, only the first can ever be chosen, and that should be reported once when the file is read.

Today `AbilityFromText` probably takes the text apart on "/" and compares the pieces with each entry's type and amounts. It uses `AmountOf` to strip the five-character "Am1= " or "Am2= " prefix from a piece. That split assumes the slash only ever separates fields. Types like "Grow/Shrink" and amounts like "Size/2" or "0/2" break the assumption: the pieces no longer line up, and the entry cannot be found. It also looks as though surplus trailing parts are ignored, so "Bonus/Am1= 10/Am2= 0/2" can land on the plain Bonus ability. That is wrong; the catalogue has no such formula.

The editor builds the text with `AbilityText()`, so the sound definition of a match is exact equality with that text. I'll compare the query against the entry's type, "/Am1= ", amount 1, "/Am2= " and amount 2 in turn, as string_view prefixes, and require nothing to be left over. This avoids building a string per entry while still meaning exactly `text == a.AbilityText()`. I'm choosing this over a smarter splitter: no splitting rule can tell "Mine/Am1= 1" with amount "2" apart from "Mine" with amount "1/Am1= 2", because both render to the same text. The first matching entry of the kind wins, and its ID is its index in the group. I'll update the header comment to say that.

That collision is real, so silence would hide it. Two abilities of one kind with the same text cannot both be picked; the second is swapped for the first. After parsing, I'll walk the entries and key them by kind and text. A later entry counts as hidden when it differs from the first holder of that key as a `CAbility`. Exact repeats with the same details are harmless: the Calm pair in the test differs only in chance, and the test expects it not to be reported. I'll only check kinds the editor actually looks up by text, the ones for codes 1, 2, 3, 4 and 8. A group whose kind is outside those hides nothing. One error names the first example, passed through `Elided`, and gives the count. Reading still succeeds, and the header comment should say so. To reach the reporter, the parse lambda now captures it.

Edge cases: the empty text still gives "NO" and nothing is reported. Truncated texts like "Bonus" and "Bonus/A" fail the prefix walk and are reported as before. The same text under a different kind, such as a Star Bonus, is neither a collision nor confused with the Planet one.

For the tests, the `Group` helper needs a per-ability description so colliding entries can be told apart. It will default to the type followed by " d", which keeps existing expectations intact. One test reads a planet group whose types and amounts contain slashes. It checks that every entry's own `AbilityText()` finds that entry, with matching ID, type and amounts, and no reports.

Another test mixes a duplicated Bonus, the Mine pair that renders identically, a Calm repeat, a Star Bonus and an odd group. It pins down the single message with the count 2. It also checks that the text gives the first Bonus (ID 1, "first"), the Star lookup gives "third", and the Mine text gives the entry typed "Mine/Am1= 1" with ID 3. The malformed-text test gains the trailing "/2" case and its report.